When I copy a cutout to the clipboard, its partly transparent edge pixels still carry the old background's colour, so a fringe shows when I paste it onto something new. The Save dialog can clean edge colours. The copy should follow the same choice, so that pasting gives the same result as saving.

Right now pixbuf_to_clipboard takes a subpixbuf of pixbuf_image covering the calculation region and copies it with gdk_pixbuf_copy. It drops the subpixbuf and hands the copy to the clipboard unchanged. Save in view mode is getting a "Clean edge colours" check box, backed by the shared clean_edges_wanted setting and the clean_edges header. So the copy needs to honour that same choice. The simplest fit is to call clean_pixbuf_edges on the private copy right after it is made. I work on the copy, not on pixbuf_image, so the image on show keeps its own colours. I assume clean_pixbuf_edges checks clean_edges_wanted itself and does nothing when it is off, but I still need to confirm that.

The clipboard tests compare copies with the image's own colours, so their SetUp turns clean_edges_wanted off. The reset to true belongs in reset_editor_state. A test should check that with cleaning on, the copied pixels that are partly transparent carry the foreground colour and keep their alpha. Fully opaque and fully transparent pixels should stay byte-for-byte the same, and the source image should not change.